The run driver and the Terminate routine currently take the whole shell State. That ties the run code to every shell field and keeps it from being reused or tested on its own. Each routine should take only the pieces it actually uses: the running child, the run settings and the executable paths. Shared helpers such as fixed_text should also live in lower-level modules rather than in ui. The driver tests and callers should keep building and behaving as they do today.

QARN takes State&, ui and run_code today, and TERMINATE takes State&. Through State they reach the child, child_exit_code, the run settings and executable_paths. Other parts of the project are splitting State into pieces: a RunningChild with child() and exit_code(), run_settings, and paths holding executable_paths. QARN's new signature takes RunningChild&, const RunSettings&, const ExecutablePaths&, ui, run_code and pacing. So this driver test fixture has to pass those pieces explicitly, both in run_as_command_loop and in each TERMINATE call in TearDown and finish. MENU_GRAYOUTS and pending_command still work on the whole State, so those calls stay as they are. fixed_text.h also moves from ui to base, so the include changes too.

I prefer passing the pieces over keeping a State overload, because an overload would let the run code keep depending on all of State. The test fixture's behaviour has to stay the same. TearDown still ends a run that a test left open, and finish still aborts if Terminate is ignored. Existing tests then check child() and exit_code() on state.running, and no new tests seem to be needed.